The 256-point transform that every stream and the mixer run is a hot path. Its stages are fixed at compile time, yet each one can still be compiled as a separate call. I want the whole 256-point transform to compile into one straight body, with no calls and no arguments passed between stages. Output must not change.

StockhamTransform256 already carries each stage's shape as a template parameter through the integer_sequence of Stages. That is the point of having it beside the general StockhamTransform. Even so, whether the per-stage helpers are inlined is left to the compiler's heuristics. With several stages and Pre/Post variants, the compiler may keep some of them as out-of-line calls, and then pointers and the scaled/premul arguments are marshalled at every stage boundary. Marking each helper inline would be scattered and still only a hint. Putting [[gnu::flatten]] on this one function asks the compiler to inline everything it calls, and that is the outcome I want.

The attribute changes code generation only, not arithmetic order, so the results should stay identical. The existing transform tests comparing this against the reference should still pass unchanged. I need to check that every compiler the project builds with accepts the gnu:: attribute, or at least ignores it harmlessly, and that code size for each instantiation stays reasonable.